Tests cannot intercept what a chart window does when it opens a file in the editor or prints. Every chart window gets the real desktop opener and printer, so those actions escape the test or need manual dialogs. Tests need a way to substitute recorders before chart windows are made.

Right now CKurvexApp::MakeViewContext builds a ViewContext with the real printer, the version text, and an openInEditor lambda that hands the path to QDesktopServices. Nothing between building and returning the context lets a caller change it. So a test that drives a chart window can't see what would have been opened or printed, and the real side effects fire. I could make each field settable one by one on the app. But the ViewContext is already the seam, and the tests need to swap several parts of it, both the editor callback and the print dialogs.

So I'll store one optional std::function<void(ViewContext&)> on the app. MakeViewContext calls it right before returning, but only when it is set, so normal runs behave exactly as before. The hook only affects windows made after it is installed. Windows that already exist keep their contexts, and the comment should say so. The header also needs <functional>. A test should install a hook that swaps openInEditor for a recorder. Then it should trigger the editor action on a new chart window and check that the recorder got the path and that no desktop URL was opened.